Single links added through the add-link window get their placeholder download row built inline in `MainWindow::callBack`. The header now announces a link intake path (plugin links, plugin queues, clipboard and text imports, drag and drop, queue callback) that must create the same kind of row. The row layout should have one definition, so these paths cannot drift apart.

Right now `callBack` makes a gid and stores it in the dictionary. It forces `download_later` to true unless the category is `kSingle` and picks "stopped" or "waiting" from that. Then it builds the row by hand: the file name from the "out" field or "***", "***" in every numeric and progress column, the gid, the link, today's date as both first and last try date, and the category. The intake paths declared in the header (`pluginAddLink`, `pluginQueue`, `queueCallback`, the imports and `dropEvent`) need exactly this row, probably once per link in a batch. Copying the literal into each of them is how the columns would drift.

So I'm moving the row into a shared helper in `mainwindow/link_intake.h`, `placeholderDownloadRow(gid, add_link_dictionary, status, category)`. Status stays the caller's decision, because the single-vs-queue rule differs between paths. The link and the out name come from the dictionary. The gid still comes from `callBack`, so the row and the dictionary share it. The insert into `insertNewDownloads` stays all-or-nothing. A test should check every column, especially the "***" fallback when "out" is missing and the matching first and last try dates.